The in/out summary report's footer has to add up its rows, and its current-stock total has to count only goods that moved in the period. Today it sums every grouped row of the period, which is costly once the bill tables grow, and a faster whole-period total could drift from the rows. Example: goods that sit in a warehouse but never moved must not add their stock to the footer. The footer must match the rows shown, whether or not the goods code or warehouse is narrowed, on both database engines.

Right now the summary is built from one union over the movement tables. Each part gives a warehouse, goods code, kind key, the quantity rounded to four decimals and the line money (zero for stocktaking). The report groups this per warehouse and goods code and joins each group to its current stock. The footer comes from the grid model's sums over the footer columns, so for a whole period it sums over that whole grouped result. That is correct but heavy. With no narrowing, the same totals can be had by totalling the lines by kind without grouping by warehouse and goods at all.

I plan to split the union into a detail form and a summary form that can be totalled. The summary form carries quantity and money as whole ten-thousandths, so sums stay exact. Each part also yields the same types, which lets PostgreSQL flatten the union. With nothing narrowing the result, the footer can read one row per kind. I don't want a separate hand-written footer query per column. One totalled union keeps the kinds in step with the row query, because both come from the same list of movements. Narrowed results still go through the rows, since the per-kind shortcut cannot honour a goods code or warehouse filter.

The hard case is the current-stock column. A per-kind total knows nothing about StockInfo. The footer's NowQty must be the stock of the warehouse-and-goods pairs that appear as rows, not all stock on hand. To pin that down, the fixture gets S3 in warehouse 1 with a count of 100 and no movements. The expected total then stays 4 + 5 = 9. The fixture's existing rows and other tests should be unaffected, since S3 never produces a summary row. That still needs checking against the earlier summary assertions.

The test should loop over three filters: none, goods code S1, and warehouse "2)分仓". For each, it computes the expected totals by summing the footer fields over the rows the report returns. It then compares them with what the grid model's sums give after opening the list query with that filter. This checks that the shortcut and the row path agree. A second part opens the unnarrowed report and checks fixed values: NowQty 9, InMoney 93 (50 + 4 + 14 + the transfer's 25) and PDQty −3. Those numbers catch a kind that is dropped or double counted, and a transfer whose money goes missing.

The grid model probably has to decide when it may use the totalled form. The report definition also needs a way to offer it. Both need a look as I wire the footer through, as does the detail report, which should keep its current row shape. The test runs on both engines, so the rounding of the four-decimal quantities is checked on each.